When a model's file name has non-ASCII characters, the viewer's window title comes out garbled on X11 window managers that read the legacy title properties. A file named "modèle.md2" shows as "modÃ¨le". The title should read correctly there too. Characters that cannot be shown should become a single placeholder each, while managers that read the UTF-8 title keep the full name.

Right now setTitle only calls SDL_SetWindowTitle with the UTF-8 title. On X11, SDL writes those same bytes into WM_NAME and WM_ICON_NAME as well as _NET_WM_NAME. The legacy properties have type STRING, which is Latin-1, so a window manager that reads them decodes each UTF-8 byte as its own character. I don't want to stop calling SDL, because _NET_WM_NAME should keep the real UTF-8. So after SDL sets the title, I ask SDL_GetWindowWMInfo for the native handles. If the window is not X11 (for example Wayland, or if the call fails), I return and leave SDL's result alone. On X11 I overwrite WM_NAME and WM_ICON_NAME with XChangeProperty as XA_STRING, format 8, PropModeReplace, and then call XFlush.

The conversion lives in info as latin1FromUtf8, next to the new printableName, and both use one shared UTF-8 decoder. latin1FromUtf8 keeps printable ASCII and U+00A0 to U+00FF, and writes one '?' for anything else. That covers code points past U+00FF, C0 and C1 control characters, and any byte that is not valid UTF-8 (overlong forms, surrogates, sequences cut short, stray continuation bytes). Each bad byte becomes a single '?' and does not swallow the characters after it. The tests should pin down that "modèle 中.md2" maps to "mod\xe8le ?.md2", that U+00A0 and U+00FF survive while U+0100 and U+0085 become '?', and that a raw Latin-1 byte becomes '?'. The window side needs SDL_syswm.h and the Xlib headers, so the build probably has to link X11 and should still get a look.